The manager's star sprite has a generic name, `_pStar`. Yet it is only the star drawn in the level start and end panels and their task lines, with frame 0 for earned and frame 1 for not. The name does not say which star it is. Readers may mistake it for a gameplay or map star, or reuse it by accident. The field should be renamed so its role is plain, with no change in behaviour.

At present `_pStar` is created lazily in `LoadStartLevelScreen` from "star_active_passive.png" and given half frames. It is rendered in `RenderStartLevelScreen`, `fRenderTaskLine` and `RenderEndLevelScreen`. `fEnterLevelStart` resets its frame, and `fUnloadPlay` deletes it. Every use I can find is about the level panels. I am renaming it to `_pPanelStar` and updating the header comment to say it is the panels' star. That is clearer than adding a comment alone, because a comment would not show at the call sites. The rename touches the header declaration, the panel file, and this play file. It covers the null-checked frame reset in `fEnterLevelStart` and the entry in the delete list in `fUnloadPlay`.

Nothing about the logic changes. Initialisation to nullptr, lazy creation, frame selection and deletion all stay as they are. There is no new edge case, but a stale `_pStar` reference elsewhere would fail to compile, so the build itself will catch a missed site. Beyond a clean build, a test only needs to confirm that the start panel and end panel still render their stars with the earned and not-earned frames as before.